The server now speaks TLS 1.3 by default and shows a certificate fingerprint for players to check, but the client still connects over plain TCP only, so it cannot talk to a default server. The client should use TLS by default and keep plain TCP behind `--plaintext` for servers started that way. Some connection failures cannot be fixed by trying again: a changed server fingerprint, a user who declines to trust the server, or a client and server using different protocols. These should stop the reconnect loop and send the user back to the login box with a reason.

Today receiveNetworkUpdates loops on netReconnectTCPClient(client) whenever the TCP side is not ready. On failure it either marks NET_FAILURE_UNREACHABLE and ends the want for a one-off login, or backs off and tries again. When a read session ends it marks NET_FAILURE_CLOSED for a one-off want. sendNetworkUpdates hands every TCP message to sendTCPMessage, and netStartup only prepares the plain MultiClient. Nothing here knows about TLS, and every failure is treated as worth retrying.

With TLS, the reconnect step also does the handshake and settles trust. It sets tcp.failure itself, and the failure can now be one of the refusals in the new NetFailure values. Retrying those only repeats the same mismatch or the same trust question. So I pass net_env.shouldQuit into netReconnectTCPClient, which lets a wait for the user end at quit. When netFailureFinal says the failure is final, I drop tcp->want to NET_WANT_NONE and end the want as if it were a one-off. I stop writing UNREACHABLE here because the reconnect call now records the real reason. The GUI can then see want at NONE with a pending resume, clear the resume, and mark the login failed. Backing off instead would keep looping against a server that will never be accepted.

On the send side, a TLS client needs the length prefix and the payload written as one record rather than as two writes. I build the frame in scratch memory, write the length with frameLengthWrite, and copy the payload from inlinePayload or external using the same UDP_MAX_MESSAGE_LEN rule the UDP path uses. I send it with tlsClientSend, then zero the buffer before returning it to scratch, because login frames carry passwords. The plaintext path keeps using sendTCPMessage unchanged, so one client->tls null check chooses between them.

After a read session ends, a final failure may already be recorded. In that case I set want to NONE rather than overwrite the failure with CLOSED, which would hide the reason from the login box. In netStartup, the TLS context is created only when net_env.plaintext is 0, and if tlsClientInit fails, netStartup returns 1 before the UDP readiness check. Whether the UDP socket and the new TlsClient are released on that path and at shutdown still needs a look.

Elsewhere, NetEnv gains the plaintext field, and test setup passes 1. The header gains the new failure codes, netFailureFinal, and the tls pointer on MultiClient. The GUI has to draw the trust window. Tests should pin down four things. A final failure from reconnect leaves want at NET_WANT_NONE with no retry wait. A non-final failure on a one-off want still ends it, and on a read ending still records NET_FAILURE_CLOSED. The plaintext client still routes through sendTCPMessage. A TLS send delivers the length and the payload in a single call.